The registry store gives no way to learn, before changing anything, whether a write of a hive would fail. The uninstaller needs this so it can refuse up front, instead of removing the game's files and only then failing to update settings. The check should name the folder where the write would fail and why.

Today the store only finds out that a hive cannot be written when Replace fails, because creating the temporary file, writing it or renaming it goes wrong. By then the caller has already acted. The uninstaller changes the settings last, after the game's files are gone, so it needs to know beforehand. I'll add a const CheckWrite(Hive) to the header's public interface. It returns nothing when a write may go ahead, else the folder and an error_code. The comment has to be honest that a later write can still fail, for example on a full disk. The folder that matters is the one at the end of a link at the hive's name, since that is where the new file is created. The Create message in Replace should name that folder too.

I won't just check permission bits with access(). Instead I'll try an unnamed O_TMPFILE open in that folder, which leaves nothing behind and catches a read-only mount. Where the file system doesn't support it (EOPNOTSUPP, EISDIR, EINVAL), I'll fall back to faccessat with W_OK|X_OK. The header needs <system_error>. Tests should pin down three cases: a writable folder gives nothing, a read-only folder reports that folder with EACCES, and a hive reached through a link reports the link target's folder.